Writing 8-bit colour TIFFs converts every row from blue-green-red to red-green-blue one pixel at a time, which slows down large images. The conversion should be faster on x86 machines, and the written bytes must stay exactly the same for every row width.

Today swapRow8 walks each row three bytes at a time and writes each pixel's bytes in reverse order. I want a vector path on x86. One SSSE3 byte shuffle handles five pixels from a 16-byte load. I advance 15 bytes per step, so the sixteenth stored byte is only a placeholder that the next store or the scalar tail writes over. The loop runs only while at + 16 <= row, so it never reads or writes past the row. It returns where it stopped, and a scalar loop that starts at that position finishes the row. That is why I turn the existing loop into swapPixels8 with a start index. I choose the code path at runtime with __builtin_cpu_supports, and I put a target attribute on the function so the build needs no new flags. Compilers that are not GCC-compatible, and targets that are not x86, keep the plain loop. A wider AVX2 or three-register scheme would cost more code for a change that should stay small.

The edges are in the widths. A row of one pixel, or of five pixels (15 bytes), never enters the vector loop. Six pixels take one shuffle plus a tail that must overwrite the placeholder byte. Longer rows mix many shuffles with tails of different lengths. The test writes two-row images at widths 1, 5, 6, 10, 16, 33 and 2048. For each width it checks that the strip data equals the reference swap of the input. On x86 hardware with SSSE3 this covers the vector path, the tail, and the handover between them.